Tests that wait on a child score server, a plain HTTP fetch, mixer scripts, music fades or frame pumping use fixed wall-clock deadlines. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these deadlines expire before the work finishes, and the tests fail spuriously. I want every test timeout to scale uniformly from one place, so slow environments can allow more time without editing each test.

In the score-server process helper, three places build a deadline as Clock::now() plus std::chrono::milliseconds(timeoutMs). They are ReadFirstLine, which waits for the child's first output line, WaitForExit, which polls until the child exits, and PlainHttpGet, which reads the response. Elsewhere in the test tree, the frame pump, the fake HTTP server, the mixer run and the music fade each hard-code their own seconds in the same way. None of these values can be stretched on a slow host. The plan is a small shared header in tests/support. It provides DeadlineIn(ms), which the other helpers use, and Patience(ms), a scaled duration. Patience fits here because this file adds the duration to its own Clock alias, which is probably steady_clock but is worth confirming. Callers keep passing plain milliseconds, so their signatures stay the same.

The deadline loops are unchanged. They still stop when MillisecondsLeft reaches zero, so only the budget grows. The scaling factor needs a sane default of 1 and must reject zero, negative or garbage values so a deadline never collapses. The scaled value must not overflow int milliseconds either. A test should check that Patience with no override equals the input, and that a factor multiplies the input as expected.